The model compiler reaches into the concrete solver class to ask whether the solver is in derivative-test mode, and for other build-time calls. That ties the compiler to the full solver implementation. The compiler should use only a narrow, compile-facing view of the solver, so that the two can change independently.

Today getFxAndJacEvaluators checks derivative-test mode by downcasting data->pSolver with Solver<T>::of(...) and then calling isDerivTestMode(). It has to include the full solver header for that. The compiler only needs a few operations here: the derivative-test flag, conjugate vars, allocInitialValues, child creation and copy pars. So I am putting these on a small builder interface that SolverView exposes through builder(), and Solver implements it with a forwarding inner class. I prefer this to keeping the downcast and only trimming the includes, because the compiler would still depend on the concrete type.

In this file, the check becomes data->pSolver->builder().isDerivTestMode(). The null guard on pSolver stays, so a missing solver still means no test mode, and the nEq != _nVars error still fires when test mode is off. The other compiler sources need the same treatment: the WLS evaluators, sub-model parsing (defaultEps moves too) and attachSolverData. A test should confirm that derivative-test mode still skips the equation-count check, and that a mismatch without it still reports "@CS.#Vars!=#Eqs".